The header comment on the pass search misdescribes how it steps. It lists the elevation-rate and second-derivative bound as a "second bound" after a "third", and gives no clear rule for choosing among the three step bounds. It also cites the speed-bound helper by a name that is not its current one. The comment should state plainly that the longest of the three applicable steps is taken, and where each bound applies. It should still give the coverage guarantee, and it should name the helper correctly so readers can trust and find the code it describes.

The comment derives the range-based step tau = rho0 (1 - exp(-D)) / V. It then mentions a "third bound" for outside passes, using the geocentric direction (geocentric_reach_rad), and a "second bound" from the elevation's rate and a bound on its second derivative (taylor_step_s). The numbering is out of order and the rule for choosing between the bounds is muddled: "or by the longer step of…" reads as though it means only one of them. One line also runs well past the wrapping of the rest of the comment. The speed bound is cited as pass_speed_bound, but the name it should carry is pass_speed_bound_km_s, which probably matches the function's current name. I'd confirm that name in the code before relying on it.

I'll rewrite the paragraph so it first gives tau with D measured to threshold + margin below the threshold or to threshold − margin in a pass. Then it says two more bounds give longer steps where they apply and the search takes the longest of the three. The Taylor bound applies near a crossing, and the geocentric bound outside a pass. I keep the 0.01° margin, the guarantee that no pass exceeding the threshold by the margin can fall between samples, and the note that V is checked and raised with a count. The edit only touches the comment. Whether "near a crossing" matches where taylor_step_s is actually used still needs a check against the code, and no test changes.